When the application runs a shell command on the user's behalf, it waits for that command with no upper bound. A command that never finishes freezes the caller, and so does one whose stray background child keeps its output open. We want commands that hang to be ended within set limits, with the result saying that this happened. Simple command lines may also be started without going through `/bin/sh`, but only if they still answer exactly as `/bin/sh -c` would: the same output, error text, exit status and environment.

Today `RunShell` in `RealServices` calls a file-local `RunCommand`. It opens a close-on-exec pipe and uses `posix_spawn` to start `/bin/sh -c` with the line. Standard output and standard error both go to the pipe, and standard input comes from `/dev/null`. It then reads until end of file and waits for the process with `waitpid`, retrying on `EINTR`. The exit code is the exit status, or 128 plus the signal number, and a failed pipe or spawn gives -1. Nothing here has a deadline. The read loop only stops when every writer has closed the pipe or a read fails. If the command hangs, or leaves a background process holding its output open, the caller waits forever.

I want to move the runner out of this file into its own `framework/Command` module. It will take a limits argument and report `timedOut` in the result. That lets it be tested directly with limits made short, instead of through the services object. `RunShell` keeps its signature and just passes default-constructed `CommandLimits{}`. This file then no longer needs the POSIX headers, `<cerrno>` or the `environ` declaration, and only adds an include of `framework/Command.h`. The new module waits on the pipe with `poll` and a steady clock rather than blocking in `read`, so it can give up once a limit is reached and end the process.

While I'm in there, I'll start simple lines directly rather than paying for a shell each time. That is only worth doing if nothing can tell the difference. A line goes direct only if it has no characters the shell would treat specially outside double quotes, and no `$`, backquote or backslash inside them. Control characters other than tab always go to the shell. The environment also has to match what the shell would pass on. That means dropping invalid names, resetting IFS and OPTIND, setting PPID to this process, and fixing PWD unless it already names the working directory. The order of entries must follow the shell's hashed variable table. If the working directory can't be found, the line goes to the shell, since the shell would complain about that itself. Starting files the way the shell does also matters. A script without `#!` is run by the shell, and a plain non-executable file, a directory or a symlink loop must all fail with the same message and status.

The tests should run each line both ways and compare the output and exit code. They should check which lines qualify to go direct, and that `timedOut` stays false for normal commands. They need an environment with a foreign PWD, IFS, OPTIND, PPID, MAILPATH, an invalid name, and PATH defined after PPID. A separate set of tests should show that hanging commands, including ones with lingering children, are ended within the short limits.